On a large job journal the built-in engine splits the date range at its middle day and reads each half on its own connection and thread. When the records are unevenly spread over the dates, or one core runs slower than the other, one thread finishes early and sits idle while the other still works through its half. The read should share the work so both threads stay busy until close to the end. The lines, the problems found, the overflow message and the progress should come out exactly as a single reader would produce them.

Today ReadStreamed finds the first and last record days. If there is a second connection and more than one day, it cuts at middleDay. The earlier half runs on this thread into `lines` and the later half runs on a helper thread into a separate ReportLines, which MergeLines appends afterwards. The cut is by days, not rows, so a journal whose records crowd into one half gives one thread most of the work. The split is fixed at the start, so a faster core cannot take over more of it.

I want to cut the range into many pieces and have each thread take whichever piece comes next. The number of pieces is the smaller of kReadPieces (24) and the number of days, and piece i starts at firstDay + days*i/pieces. The first piece starts at request.from and the last one ends at request.to, so no records fall outside the range. The other pieces use JournalSqlBefore up to the next piece's start day. An atomic `next` counter hands out pieces through fetch_add. Twenty-four pieces is enough that the last piece taken leaves the other thread idle only briefly. A journal with fewer days simply gets one piece per day, and the single-threaded path still handles the one-day case.

A poster can no longer write straight onto lines, because a thread's rows are no longer one contiguous run. Each reader gets a JournalPoster built without lines, which keeps sums by account and job and records where each first posting, problem and overflow happened as a ScanPlace (piece, row). beginPiece tells it which piece it is in. Afterwards, PostInReadingOrder adds both posters' sums onto the lines and creates missing lines in the order a single reader would have. That relies on the new PostingSums::newPlace and addTo. DateProblem gains an `at` field, so the initializer in FindMalformedDates needs an empty third member. The std::function parameter for the progress callback needs `<functional>`.

Overflow has to behave as if one reader had stopped there. `lastWanted` starts at the last piece. When a reader's poster overflows, a compare-exchange loop lowers `lastWanted` to that piece, and only ever lowers it. Neither reader takes a piece beyond it, and a scan already inside a later piece throws ScanStopped from its progress callback. When collecting, `end` is the smallest overflowPlace, and I keep only date problems and other problems at or before it. The other problems are stable-sorted by place, so they come out in reading order whichever thread found them. A failure on the helper sets `lastWanted` to -1, which stops this thread too, and the failure is rethrown after the join. If this thread fails, the StopAndJoin guard sets -1 and joins before the exception leaves.

Progress is the sum of `daysDone` and each reader's `days` for the piece in hand. Only this thread calls ui.progressValue while reading; the helper's callback does nothing. Once this thread runs out of pieces it keeps refreshing progress every 50 ms until the helper's future is ready. The final value is `days`.

Tests should compare the threaded result with the single-threaded one: lines in the same order with the same sums, and problems in the same order. They should cover records packed into a few days, fewer days than pieces, a range whose first and last records sit inside the from/to bounds, and an overflow in an early piece while a later piece holds unreadable dates or other problems, which must not appear. They should also check that a failure on the helper thread is reported, and that the total overflow during PostInReadingOrder still yields the JobJournalRecords message.